NEDL loads its calibration files (lamp, baseline, response) without checking their channel count against the spectrum. A calibration file shorter than the spectrum is accepted, and the trailing channels of the NEDL come out as zero, which reads as an instrument with no noise there. NEDL should refuse a short file, with the same message and end-of-run outcome as the radiometric batch.

Today LoadCalibrationFiles gives the channel count as NoChannelCheck when the caller is CalibrationCaller::Nedl, and Header.ChannelCount for every other caller. So with two-channel calibration files against a three-channel spectrum, NEDL returns Ready while RadiometricBatch reports "The Lamp file channel size 2 does not match the Spectrum data file size 3" and returns EndRun. The existing test OnlyNedlSkipsTheChannelCheck pins that exemption. I could keep the sentinel and handle the short arrays later in NEDL, for example by padding them or by working only up to the shorter length. But zeros in the output are the problem itself, so the simplest fix is to use Header.ChannelCount for every caller.

The enum comment for Nedl must change. It should say NEDL is worded and checked as the batch, and that OK at a missing file means no NEDL file is written. The test becomes EveryCallerRefusesAShortCalibrationFile. It expects EndRun from both callers, the refusal message twice, and set.Lamp still empty, so no partial data reaches the set. NoChannelCheck may have no users left after this and still needs a look.